The right-click menu on the question grid ignores the row under the mouse. It always acts on whatever was selected before, so an operator who right-clicks a question and picks 修改, 删除 or 设为已出 can change a different question. It should act on the clicked row. If that row is outside the selection, it becomes the only selection. If it is inside, it becomes current and the whole selection is kept. A right click below the rows keeps the selection as it was.

Separately, clearing the issue box silently keeps the old issue. An emptied box should mean issue 0, everywhere.

Today the grid's menu comes from `Qt::ActionsContextMenu`. The tests reflect that. `theMenuMarksTheSelectionAsItWasBeforeTheRightClick` expects a right click on row 1 to leave 题3 current and the 0/2 selection intact. `rightClickRow` only sends a plain `QTest::mouseClick` with the right button, and the tests then call `N7->trigger()` directly. So nothing ever checks which row the menu really acts on.

For the issue box, `issueText` returns `ed_qs->value()`. An emptied spin box still reports its last number, so `theIssueIsAlwaysANumber` expects issue "2" after the box is cleared. The operator sees an empty box while the screen keeps working on an issue they have erased.

The root cause for the menu is that the right button's press is discarded, so selection never moves. The event that does arrive is the context-menu event. I plan to switch the grid to `Qt::CustomContextMenu` and handle `customContextMenuRequested` with an explicit `PopupMenu1` built from the grid's actions. That handler looks up `indexAt`:
- On a valid row outside the selection, it selects that row alone.
- On a row inside the selection, it moves the current index and keeps the selection.
- Off the rows, it changes nothing.

I prefer this to making the press itself select. The press is thrown away on purpose, and the context-menu event is the one point every platform reaches before an item acts.

For the issue, I plan to add an `issue()` that reads an emptied box as 0 and have `issueText` use it. A `textEdited` handler on the spin box's line edit reruns `issueChanged` as soon as the text is empty. Otherwise the box would only report a value change when it snaps back. A focus-out event filter calls `settleEmptiedIssue` to set the value to 0, and it must run before the box restores its old number itself. `onClose` settles too, so Esc leaves 第0期题目 on the main screen.

The tests must drive these paths as a user would, not by calling `trigger()`:
- `rightClickRow` becomes press, then a sent `QContextMenuEvent`, then release.
- A new `chooseMenuItem` clicks the item at its `actionGeometry` centre. It checks that `PopupMenu1` is visible before the click and hidden after.
- A data-driven `theMenuActsOnTheRowUnderTheMouse` covers 设为已出 on a row outside the selection (only row 1 marked, selection becomes {1}). It covers 设为已出 inside it (rows 0 and 2 marked, selection kept). It covers 修改 opening 题4 in the choice page's `ed_xzttm`, which needs `tmlrxt_pages.h` and `QPlainTextEdit`. It covers 删除 removing only the clicked 题3.
- The used/unused test now opens the menu on a row each time.
- A separate test sends a context-menu event below the rows and checks that the earlier selection is what gets marked.
- The existing delete test right-clicks row 3, inside the {1,3} selection, so it still deletes both and keeps its expectations.

For the issue box, `anEmptiedIssueBoxIsIssueZero` seeds issues 0 and 5, chooses 5 and empties the box. It then checks that `current_issue` is already "0", that the group list is empty and the grid has no rows. Three data rows cover the ways of leaving:
- Esc closes the screen, checks the main label reads 第0期题目 and reopens.
- 查 询 shows issue 0's 题1.
- Clicking the grid covers focus loss. Focus only moves in an active window, so that row activates the screen and waits for it first.

All three end with the box reading "0", value 0 and the context issue "0".